Every run reads the extended attributes and ACLs of every listed file on both sides, even for files the last run left exactly as they are now. On large trees this makes listing slow for no gain. The record kept after a run already knows each file it saw, so a run should be able to trust it and skip asking again for those files. Reading that record must stay all-or-nothing: a missing, foreign, damaged, truncated or hand-edited record must count for nothing. Existing readers of the record must keep returning exactly what they return now.

Today the record of a pair is read only through `readMoveRecord`. It opens the file at `moveRecordPath(owner)`, checks the header against the owner, and walks folder and file tags. It keeps a file only when `wanted` accepted its folder, and stores it under folder plus name. It returns an empty map the moment anything is off: an unknown tag, a damaged read, or an end tag whose count or checksum does not match or that is not followed by the end of the file. The attribute lookup I am planning needs each file with its folder and name kept apart, in record order, so it can build its own per-folder index. A flat map keyed by joined path, filtered by folder, does not give that. The owner also has to be known inside the walk, where only the two opened volumes are at hand, not the run's plan.

I will make the core loop a visitor walk, `forEachRecordedFile`. It calls back with folder, name and the recorded file for each entry that reads cleanly, and it returns whether the whole record proved good. I prefer this to adding another filtered map reader because the tag loop and its checks then exist once. `readMoveRecord` becomes a thin layer over the walk and still returns nothing when the walk reports false. The cost is that a visitor may have seen files before the end check fails. The header comment has to say plainly that anything visited is worthless when the result is false, and `[[nodiscard]]` helps enforce that. I will also add `recordOwnerOf(source, dest)`, built from each volume's start folder and identity, so `MirrorRun::recordOwner` and the new last-run lookup build the owner the same way. It is probably equivalent to the plan's folders that `recordOwner` uses now, but I should check that `startFolder()` matches `plan_.sourceFolder` and `plan_.destinationFolder` exactly, or the record key will differ.

One subtlety is in how `readMoveRecord` calls `wanted`. It used to ask about the start folder "" up front and then at every folder tag. Now I track the last folder seen in an optional, so the first file, even in "", triggers the call, and `wanted` is asked again only when the folder changes. Folders with no files are never asked about. That does not change the result unless `wanted` has side effects, which is worth a quick look at its callers.

Tests should pin down several things. `readMoveRecord` should give identical maps for good, truncated, wrong-owner and checksum-broken records. The walk should visit files in written order with "" for the start folder and "a/b/" below it. It should return false for a truncated record even after visiting some files. Finally, `recordOwnerOf` should yield the same `moveRecordPath` as the old owner construction.